The D3D8 renderer keeps its own copies of helpers that the D3D9 renderer also has. The release-and-clear template, the texture manager, the resource registry and the vertex formats exist in both. The two copies drift apart and each fix has to be made twice. Both renderers should build from one shared set of this code.

This file holds the global renderer, its option defaults and a file-local ReleaseAndClear template. The template calls Release when the pointer is non-null and then sets it to nullptr. Other D3D8 files carry the same template word for word. They also include render_d3d8/resource_registry.h and texture_manager.h, which probably mirror the D3D9 ones. The D3D9 side is moving to render_d3d9/common/ for headers that do not depend on the device, and to render_d3d9/shared/ for code written once. An interface header gives each renderer its own RenderDevice and ID3DXEffect, and the shared code uses those.

Here I only drop the local template and include render_d3d9/common/release.h, render_d3d9/shared/resource_registry.h and render_d3d9/shared/texture_manager.h instead. I need to check that the shared ReleaseAndClear has the same null check and still clears the pointer. I also need to check that the D3D8 build puts its interface folder on the include path, so the shared headers resolve to D3D8 types. A test should confirm that the shared release helper clears the pointer and that both renderers compile against the shared texture manager.